When an FTP server sits behind a firewall, a wrong password is not handled like an ordinary refused login. The user should get the login sheet back with the user and password they gave and be able to retry. Queued copy or move jobs should then log in with the same values the pane used, including a password typed on the sheet.

Today, behind a firewall the pane's FTP client keeps the composed gateway login in its user and password (for type 3, "u@fw@host" and "stored@fwpass"). The existing "behind a firewall" case in TheQueuedJobLogsInAsThePanesClientDid reflects that: the client holds the composed values, and the queued job ends up with "u" and the stored password, probably by falling back to the record. I am changing the client to compose the firewall login only on the wire and keep the plain values it was given. When the target server refuses them, that becomes a refused login (kFtpLogin5Err) so the sheet can ask again. When the firewall refuses its own account, it stays a reply error.

With that change, the old case no longer describes a real client state. I am replacing it with the case that matters more: type 3, nothing stored, the password typed on the sheet. The client holds "u" and "typed", and the test should pin down that the queued job logs in with exactly "u" and "typed", with no account. The client-level and sheet-level firewall tests cover composition and retry.